The console's window thread still stalls on the database. Before anything reads KONGZHI, and at shutdown, it waits for every pending write. The alarm state and the card holder are written at once. Any write by another connection makes the whole state be read again. Projector minutes are written as a total, so a reset made from elsewhere is overwritten by the next count. The window should never block on the writer. Only the rows others changed should be re-read. A reset should survive, a read should never bring back a value older than one still waiting, and shutdown should take a bounded time.

Today the state writer keeps KONGZHI in memory and writes changed columns behind through StateFlusher. The write-behind covers only the report columns, lianjie and shijian. The alarm state goes through the database's record queue and the card holder is written immediately. Before anything else reads KONGZHI, flush() waits for the batch in flight and then for the rest, up to kFlushWaitMs for each wait, and that all happens on the window's thread. Other connections' writes arrive as a PostgreSQL notification, a change in SQLite's data_version, or a periodic ODBC read. Each one just sets a flag that reloads the whole state.

Each of those causes its own problem. Blocking waits in front of every own read make one slow or locked database freeze the UI. Whole-state reloads grow with the number of classrooms and get triggered by every foreign statement. Writing shijian as the value means our next minute count silently undoes an operator's reset made through another connection. So I want every column, Yichang and socket_no included, to go through the same flusher path. I'm extending the column enum past the stored texts (kStored, then kYichang and kSocketNo) so the dirty bits and columnName cover them without widening Row::col. Minutes counted in the watchdog become an increment, minutesAdded. An operator setting goes through setProjectorMinutes and is written as a value. Each of these needs an in-flight twin so that a failed batch can put it back.

For foreign changes, the engine should name the rows where it can. On PostgreSQL that means a notification naming the rows, handled by a separate listener object. Our own backend's notifications are recognised through the server pid and dropped. On SQLite it means a change log kept by triggers, read from the last entry the state was read after. Where neither works, for example ODBC against another engine or a PostgreSQL role that may not create triggers, I fall back to a whole read once a minute and say so once. changeSource() reports which path is in use. Reading rows again uses statements of a few fixed sizes, each prepared once, with the unused places set to NULL, instead of building new SQL per count.

The tricky part is merging. A row read again must keep any column we have marked or have in flight, or the read would bring back an older value. Minutes in flight are unknown until the batch returns, so those rows are remembered and read again afterwards. When the listener connects again, notifications may have been missed, so that forces a whole read. Rows another session holds locked are skipped and marked again rather than waited on, and this is told once.

Own statements on KONGZHI from dialogs still invalidate the state. I'll split own reloads from foreign ones in the counters. A read of the table is bounded to kStatementWaitMs, an own write to kOwnWriteWaitMs, and flush() takes one overall bound. A reader that overlays the state itself can hold a Quiet guard to skip both the wait and the reload. The destructor waits at most kShutdownWaitMs and logs the addresses still unwritten via unwritten(). Views are told through takeReloaded() which rows came from the table, because columns the state doesn't hold may have changed too.

Tests should pin down several things. A reset of shijian by another connection must survive a counted minute. A foreign update of one classroom must cause a row reload, not a whole load, on both engines. An SQLite write lock held elsewhere must not stall a tick, and its rows must be written once the lock is released. Alarm and card holder must reach the table within a few ticks. Shutdown must stay within its bound.